When a plugin's own thread crashes while another plugin's step is running, the report blames the crashed plugin for that other plugin's step. A crash before the running phase is also reported without saying when it happened. The report should name when such a crash happened, so the blame is correct.

Today `settleFailure` takes any open step as the culprit's: whenever `openStep` is set, it writes that step into `failedStep` and sets `afterClose`, even when the step belongs to a different plugin in `plan`. `inRunningPhase` is true only when `running` is set and no step is open. So a fault from one plugin's own thread during, say, the Stop of another plugin is reported as a failure of the culprit's own Stop. A fault at the start gets neither the step nor the running-phase wording. I will compare the open step's plugin in `report.plugins` to the culprit by address. Only when they match do `failedStep` and `afterClose` apply.

Otherwise I record a readable `crashedDuring` string: the step name plus the other plugin's quoted name, "the running phase", or "the start". I keep `inRunningPhase` for the JSON and the existing checks. `crashText` should key on the new string rather than on `inRunningPhase`, and the JSON needs a `crashedDuring` field. A test should pin down that a plugin crashing in the running phase has a null `failedStep`.